When a model is imported from an OBJ file that gives a colour with each vertex (the "v x y z r g b" form), those colours do not reach the imported triangles. Faces that should show the painted colours come out without them. Each face should instead carry one 8-bit RGB colour, the average of its corner colours rounded to the nearest value, so vertex-painted models keep their look.

The importer, read_model, turns a file into an ImportedModel made of parts, each holding triangles. Each triangle has an optional colour of type import::Rgb8. OBJ vertex colours are probably dropped on the way in, because the triangle colour seems to come only from other sources such as materials. I still need to confirm how the OBJ parser exposes per-vertex colours and where triangles are built. The model stores colour per face, not per vertex, so averaging the corners is the natural fit. Taking only the first corner's colour would throw data away, and storing per-vertex colour would ripple through every consumer of the triangle type.

The colours arrive as floats in 0..1. I need to scale them to 0..255, average them, round to nearest and clamp. I also have to decide what to do when only some of a face's vertices have colours. In that case I probably leave the colour unset rather than average in a made-up default.

The test should use two faces in one part. Pure red, green and blue corners must give 85,85,85. Three identical corners of 1, 0.5, 0 must give 255,128,0, which fixes round-to-nearest on 127.5 rather than truncating to 127.